The number-formatting and text helpers (rounding half to even, escaping control characters, number formatting, trimming, splitting, replacing) sit under a util folder and namespace. That folder also holds Qt-bound UI pieces such as the message box and command labels. The plain string and number helpers are used by the engine, protocol, run and UI code alike, so they should move to a separate base layer. There they can be used without any tie to UI code, and the engine side does not appear to depend on the UI-flavoured util bucket. Behaviour must not change: progress percentages, size texts and escaped names must read the same as before.

This file builds the progress view updates. It includes util/NumberFormat.h and util/Text.h and calls two things from them. The helpers themselves are moving to base/NumberFormat.h and base/Text.h under the base namespace. Once that happens these includes and qualified calls no longer resolve, so this file has to follow.

I could leave forwarding headers or a namespace alias in util so callers keep compiling. But that would hide the dependency I am trying to make visible, and it would leave two names for the same function. So I am renaming at each call site in this file and in the files next to it. Those include the progress bar, the progress texts, the folder copy printing, the error texts, the protocol model, the main form and the run log. The error texts file also takes its API error text from base instead of app. In the main form only the pure helpers move (numberValue, parseDateTime, and the Buttons and Icon enums). util::ui::msgBox and CommandLabel stay in util, so util does not disappear entirely. I still need to check the build files and any remaining util:: references elsewhere, for example in tests and other engine sources.

Nothing else in this file changes. The clamping, the halving of the count and size shares in mainPercent, the early return for INFO in fileStarted, and the MKDIR bar reset all stay exactly as they are. The edge cases stay the same as well: whole <= 0 returns 0 in percentOf, and totalBytes of 0 or less shows 100 in fileProgress. They only depend on the helper keeping its semantics, which should hold since this is a move.

The existing tests should pin down that nothing observable shifts. roundHalfEven should still round halves to even, for example a 50.5 percent share becomes 50. escapeControls output for names containing control characters should be unchanged in the info labels, and the size texts such as KB versus MB at the 0x100000 byte boundary should be unchanged too. Tests that referred to util:: need the same rename.